When a task enters the converting state, its row says "Converting" at once, even though it may only be queued behind other conversions that hold every free slot. The user cannot tell which tasks are really being converted and which are waiting their turn. A task that is converting but whose conversion has not begun should read "Waiting to convert", in the user's language and with the waiting image. Once its conversion starts, it should switch to "Converting". The list view and the row built for a task should agree on this.

Today DisplayOfTask picks a row's text from the task's state alone. It only special-cases a paused ready task. Every KConverting task therefore goes through DisplayOfState with the single converting text and gets "Converting" with the active image. The item now carries ConversionBegun, which tells a task still waiting for a free conversion apart from one that is running. So the display should check that flag. When the state is KConverting and ConversionBegun is false, it should show the waiting text with kImageWaiting.

The catch is that the waiting text has to be localized as well, so passing one converting string no longer suffices. I could add a second string_view parameter everywhere. A small struct holding both texts, with English defaults, is cleaner, though. DisplayOfTask, RowOfTask and the list model's callback and RowOf can all take it, and a model built without a callback still falls back to sensible words. The panel can fill that struct from its language lookup by key, covering MSG_STATUS_CONVERTING and the new waiting key. The download events that update a row's status on state changes probably need the same treatment. They show the waiting text on entering KConverting and the converting text once ConversionStarted fires. I still need to check how they fetch texts.

The test in this file should pin down a few things. Entering KConverting shows "Waiting to convert" with image 1. After setting ConversionBegun and calling ConversionStarted, it shows "Converting" with image 0. RowOfTask with default texts agrees at both stages. A second language's view shows the waiting key placeholder and then the converting one. The check that the English view still reads "Converting" after Reset moves to "Waiting to convert". The test also needs the task row header.